After an import finishes, the progress bar in the conversion and maintenance windows can stop short of full. This happens when the last lines of the file record no trade. The shipped sample files end this way, so the first import a user runs leaves the bar looking unfinished. Once a file is stored whole, the bar should read full.

Today `PBar1` is advanced only as lines are actually stored. A trailing line that did not trade has nothing to store, so the bar stops one step short of `maximum()`. In the maintenance test's three-line file the bar ends at 2 of 3, and the tests currently pin that value. I could make untraded lines advance the bar too, but the bar's value is meant to track stored lines. The simpler and sturdier fix is in `ImportView::fileStored`: once a file is stored whole, set `pbar1_` to its maximum. That covers any number of trailing skipped lines, which per-line counting would not.

The class comment on `ImportView` should say the bar is full once a file is stored whole. The existing expectations in both the maintenance and manual-conversion tests move from 2 to 3. A new manual-conversion test should import the shipped Doc3 files for 2026-11-27 to 2026-12-01 and check that the bar reads 6 of 6 and "100%".